The client doesn't handle continuous updates well once they are turned on. A colour-depth change while the server is streaming switches the pixel format straight away, so updates already in flight can be read in the wrong format. When the screen is replaced, for example after a resize, no full refresh is requested, and streaming is not re-armed for the new area. If the server sends a fence, the connection fails as an unsupported message. Continuous updates should survive depth changes and resizes, and fences should be handled when the client has opted in.

Today the receive loop treats message 150 as the only sign of continuous updates. It marks them supported, clears areContinuousUpdatesEnabled_, logs, and calls sendUpdateRequest. Any other unknown type, including 248, throws unsupportedServerToClientMessage. updateColorDepth sets pixelFormat_ under stateLock_, enqueues a SetPixelFormat, and rebuilds the framebuffer in the new format at once. sendUpdateRequest returns early whenever continuous updates are enabled.

That early return is one problem. When replaceFramebuffer gives us a new screen, incrementalUpdatesEnabled_ is false, but nothing asks for the full picture because continuous updates are on. The streamed region also still covers the old size. I'll narrow the early return so it only skips when continuous and incremental are both set. In the continuous, non-incremental case I send one non-incremental FramebufferUpdateRequest over the whole screen. Right after it I send EnableContinuousUpdates for the full new width and height, which re-arms streaming over the right area.

The colour depth is the trickier case. The server may already have updates queued in the old format, and switching our decoder mid-stream would misread them. So while continuous updates are enabled, or a stop has already been asked for, I keep the new format in pendingPixelFormat_. I ask the server to stop with EnableContinuousUpdates(false, 0, 0, 0, 0) and return without sending SetPixelFormat or rebuilding the framebuffer. std::exchange on continuousUpdatesEndRequested_ makes sure a second depth change before the server answers does not send a second disable. It only overwrites the pending format, so the last choice wins. I still assign pixelFormat_ right away, as now. The network write happens outside the lock.

The rest moves into handleEndOfContinuousUpdates and handleFence, which I still have to write. When EndOfContinuousUpdates arrives, the handler probably needs to clear the end-requested flag and apply any pending format, both the SetPixelFormat and the framebuffer replacement. It should then re-enable streaming and keep the old supported and logging behaviour. For 248, the server may only send a fence to a client that advertised fence support. If settings.isContinuousUpdatesEnabled is off, a fence is still a protocol error and must throw as before. Otherwise handleFence reads it from the connection and, for a request, answers with the response that keeps the payload and the blocking flags it honours. The header and the Fence and enableContinuousUpdates builders must change in step.

Tests should pin down the following. A depth change while streaming emits exactly one disable, even when repeated, and no SetPixelFormat until 150 arrives. With continuous updates off, the old immediate path is unchanged. After a resize with streaming on, one full request goes out followed by an enable over the new size. A fence with the setting off still fails the connection. A fence request with it on gets a response with the same payload. The wire layouts of the enable and fence messages are already covered by the protocol tests.